Every scan of a duplicate finder opens and reads each file whose size it shares with another. It reads the first block, and where the first blocks match it reads the whole content. Nothing is remembered between scans, so a rescan of a large, mostly unchanged tree costs as much I/O as the first scan. Files whose identity and timestamps match what an earlier scan recorded should not be opened again. Their first-block fingerprints, and the byte-identical classes found earlier, should be taken as already known. Only new or changed files should be read.

Today dup_take_first_blocks builds a todo list of every file that shares its size with another, sorts it by device and inode, and reads the first block of each. dup_content_pool::read always resets parent and invalid for every file in a run and then calls dup_read_run, which reads the full content. With a fingerprint cache loaded, some files already have a trustworthy partial fingerprint, and whole runs may already have their classes known. Re-reading them throws the cache's value away.

For the first-block pass I leave a file out of todo when partial_ok is already set. The cache-loading step probably sets that flag after it matches the file's identity, size and times, and I still need to check that. The skip only removes reads; the sort and the rest of the pass stay as they are. For the content pass I add a per-run settled array and pass it to the pool's constructor next to done, result and merge. In read, a settled run skips both the reset of parent/invalid and dup_read_run. The cache has already filled in those classes, so resetting them would destroy them. The result is then DUP_OK with batches at zero, so merge is 0, and done is still published with a release store. That keeps waiting consumers working the same way. I chose a per-run flag over testing files one by one inside dup_read_run. A run is either fully known from the cache or it is read whole, and mixing the two inside one run would make the classes inconsistent. The header comment and the new member need updating, and so does every caller that constructs the pool, which must now supply settled, even if it is all zeros when there is no cache.

Tests should pin down four things. A scan without a cache gives the same groups as before. A rescan of an unchanged tree opens no file for a settled run. A modified file, or one with a changed ctime, is read again. Settled runs still report done, with merge at 0.